The file-scope variables in anonymous namespaces use an `s_` prefix. Other module-level state in the project uses `g_`, for example `g_fSongTime` and `g_BossEncounter`. The mismatch makes the code harder to read and to search. I want the cache-size counter's file-scope state renamed to follow the `g_` convention. It should match the other modules being brought in line at the same time, with no change in behaviour.

This file keeps three pieces of state in an anonymous namespace: the worker `ClThread`, an atomic done flag, and an atomic u64 total. The worker `countCaches` fills in the total and then sets the flag. `startCacheSizeCount` refuses to start while a count is still running, joins a finished thread, and builds the SAVEDATA folder path before starting. The only problem is naming. The `s_` prefix here differs from the `g_` prefix used elsewhere, and the scan module and the encounter tests are being renamed the same way. I am renaming rather than switching to a `static` keyword or a class wrapper, because the anonymous namespace already gives internal linkage. The convention only concerns the prefix.

It is a pure rename, so every use has to change together. That covers the two stores in `countCaches`, the join-and-restart logic, the failure path that puts the done flag back to true, and the two getters plus `joinCacheSizeThread`. Store order stays the same: the total is written before the done flag. The names are file-local, so nothing outside this file should break. I should still check that no other `g_thread` or `g_done` is visible here through a header. Existing tests of the count should pass unchanged, and no new test is needed.